The testbench has no page for the CashControl settings, so the cash-control link to a register cannot be set up or checked from the testbench. The emulator can now send each printed line to a CashControl receiver, so the page should be listed beside the other connection pages.

PageCatalogue builds a static list of page groups. Each group has a name, a flag and a list of MakePage factories. A page only reaches the testbench if it is listed there. The CashControl page class already lives under the peripherals pages, but nothing includes its header or lists it, so it is never shown. The fix is to include the header and add a factory for it. I'm putting it in the group that holds the connection test, logical device, find-device and connection pages, after find-device and before the connection page itself. Cash control is set per connection, so a user looks for it next to those pages rather than in a separate peripherals group.

The catalogue's order is the order the pages appear in, so the position matters. Other entries keep their order. A test should check that the catalogue builds the new page exactly once in that group. It should also check that the page can be opened against a register. The emulator's new --cashcontrol HOST:PORT option probably lets a test receiver collect the printed lines end to end. I still need to look at whether any test counts the pages in each group.